The update check is supposed to follow at most UpdateCheckMaxRedirects redirects before giving up, but that bound rests entirely on how the network layer counts its own redirects. Our loop test cannot confirm it either. The server keeps redirecting to the same path, so a plain repeated request looks exactly like a followed redirect. The test server also decides a request is complete from everything received across all connections, not per connection. I want the limit enforced by our own code, and a test that proves how many hops were actually taken.

Today the redirected handler on the reply accepts a target only when IsAcceptedWebSiteBase approves it and it is not an https-to-other-scheme downgrade. It keeps no count of its own, so the overall limit depends on whatever policy and counting the network layer applies. In the loop test, the server answers every request with a redirect to /download/ver.txt. The test counts occurrences of "GET /download/ver.txt" in the concatenated traffic and expects between 2 and 1 + UpdateCheckMaxRedirects. Every request has the same path, so a retry of the same URL on a fresh connection counts the same as a followed hop. The test cannot tell one from the other.

The test server has a second weakness. Its readyRead handler appends to the shared FRequest and answers as soon as FRequest contains a blank line. After the first connection's request has arrived, that is always true. A second connection would therefore be answered on its first fragment, before its own request is complete. I'll keep FRequest as the record of all traffic, because Request() still relies on it. Completeness, though, will be judged from a per-connection buffer, a shared_ptr captured by that socket's lambda, and the answer will be built from that buffer.

To make hops distinguishable, the server takes a function from the request to the response. Each answer redirects to /hop/N+1, where N is read from the request path, treating anything not under /hop/ as 0. The test records the furthest hop it sees. The highest hop ever requested is exactly the number of redirects followed, and retries of the same hop cannot inflate it. The assertions become furthest ≥ 1, which shows a relative target is followed at all, and furthest ≤ UpdateCheckMaxRedirects. The existing QByteArray constructor simply forwards to the new one with a lambda that ignores the request, so the other tests keep their fixed responses.

Adding a second constructor breaks the call sites that pass {}. A braced empty list could now mean either a QByteArray or a std::function, so those become an explicit QByteArray(). In the NobodyListening scope I'll use brace initialisation, TTestServer gone{QByteArray()}, so it doesn't parse as a function declaration. The test needs std::max, hence <algorithm>.

In the update check itself, I'll add a Redirects counter to TRequestState. The timeout lambda already captures state, so the redirected lambda can capture it too and increment on each call. It allows the hop only while the count stays within UpdateCheckMaxRedirects, and only if the existing acceptance and downgrade checks also pass; otherwise it aborts. Counting in our own handler means the bound holds however the network layer tallies its own. I could set the maximum redirect count on the request and rely on that, but that is the very dependence I want to remove. A counter in state costs almost nothing, and it lives exactly as long as the request.

The edge cases to pin down are these. The increment happens before the comparison, so the first redirect counts as 1 and exactly UpdateCheckMaxRedirects hops are allowed. The loop still ends with one callback and no result, since answer.Calls stays 1 and Result is false. The redirect tests for the accepted target and for refusing plain HTTP to a remote host should behave as before, because those checks are unchanged. It is probably worth re-reading how the abort in the redirect handler reaches the completion path, to be sure the single callback still holds.